The test helpers that build telemetry frames and their KISS framing keep their own hand-written copy of the AX.25 address encoding, the UI frame layout and the FEND/FESC escaping. The sample-log generator encodes the same things separately. The two can drift apart without anyone noticing, and the tests would then check the reader against bytes the generator never produces. The helpers should produce frames and KISS framing through the generator's own encoder, while keeping their current call shapes so existing tests keep compiling. Tests and sample logs should then agree on what a frame looks like.

Today the test header in corvane::testing builds every byte by hand. Address pads the call to six characters, shifts each left by one, and ends with 0x60 | (ssid << 1). Frame writes the KISS type byte, the destination and source addresses, 0x03 and 0xF0, the little-endian time, and the channel/raw triples, then appends the closing 0xC0. Kiss puts a FEND on each side and escapes 0xC0 and 0xDB in everything but the frame's final byte. The sample-log generator does the same work with Ax25Address, a file-local UiFrame and TelemetryFrame. Two encoders for one format is the actual problem.

My plan is to make the generator's frame builder usable from outside. I move the Station struct where the tests can reach it. I turn UiFrame into a public function taking dest, src, info, a KISS type and an optional digipeater, in that order, so StationPacket and SatelliteBeacon change their calls and TelemetryFrame can assemble only its info field and delegate. After that the helpers become thin. Address forwards to Ax25Address with last set to false. Frame builds the info bytes and hands them to UiFrame with the caller's dest, src and type, then appends the closing FEND. Kiss strips that FEND with chopped(1) and passes the rest to KissFrame. I also considered calling TelemetryFrame from Frame. It hardcodes TLMI-1 and PACB-1, though, and Frame lets callers vary both, so UiFrame is the right layer. Keeping the hand-written bytes as an independent oracle is also possible, but then a shared mistake goes unseen only if both copies agree. Drift between them is the more likely failure.

There is one real byte change. The old Frame never set the last-address marker on the source. UiFrame, with no digipeater, passes last = true for the source, so that address byte probably now ends with its low bit set. That matches what the generator writes to sample logs. I still need to check that the reader and any tests asserting exact bytes or offsets accept it. Kiss assumes its input ends with the closing FEND, and chopping an empty array is not valid in Qt. Every caller passes a Frame result, so that holds, but it should stay documented. I also change the vector parameters of Frame and Triples to const references. Triples only reads overrides, which I will confirm as I touch it.

KissFrame's escaping has to match what the old loop did, FEND to DB DC and FESC to DB DD. I need to confirm that against the generator before trusting the swap.

For tests, I want the existing reader tests to pass unchanged beyond the source-address bit. I want one check that Frame with default arguments matches TelemetryFrame for the same time and channels, with the closing FEND added. Another should feed a time value containing 0xC0 and 0xDB through Kiss, to pin that escaping still happens and that the trailing FEND is not escaped.